The property sheet lists Speaker Level, Speaker Distance and Speaker Set, but none of them has a page behind its entry, so none of them can be opened. Users need to trim channel levels, set speaker distances and configure the speakers like on the other sheet pages. The three entries should open working pages.

The sheet registry keeps a fixed table of 19 PageDescriptor entries, each with a caption, a template id, a Presence rule and a factory. Speaker Level (151), Speaker Distance (150) and Speaker Set (130) are registered with Presence::Always, but their factory is nullptr, so the sheet has nothing it can build for them. Now that the speaker pages exist, the fix is to put MakePage<CSpkLevelPage>, MakePage<CSpkDistancePage> and MakePage<CSpeakerSet> into those slots and include their headers. I keep the captions, template ids and Presence values as they are. Each class should declare a kTemplateId that matches its row; CSpkLevelPage, for example, uses 151.

I considered registering the pages somewhere outside the table, but the table already carries the factory field, and the other pages are built from it. The array size stays at 19 because I add no entries. A test should check that these three descriptors now have a non-null factory and build a page with the expected caption. It should also confirm that the entries still set to nullptr stay unchanged.